When a bulk transfer reuses a shared buffer that a larger transfer created earlier, the process maps only the length of the transfer at hand. A later, longer transfer that the host puts in the same buffer then cannot fit in that mapping. The fix should map the whole shared file so that any later transfer the host places there fits.

Right now SharedBuffer::map opens the file and checks with fstat that it is a regular file owned by the effective uid and at least `length` bytes long. It then mmaps exactly `length` bytes, unlinks the path and records `length` as the buffer's size. The host can hand back a buffer first created for a large URB when a small transfer comes along. If the first time this process maps that file is for a small URB, the mapping stays small. A later large URB in the same file would overrun it, or would need a second mapping of a file that is already unlinked. The simplest fix is to map `st.st_size`, the whole file, and store that as the size, so the destructor's munmap releases the same range. I could remap on growth instead, but the name is gone once unlinked, so mapping everything up front is cleaner. The minimum-length check stays as it is.

The header comment has to say the whole file is mapped. A probe test should run libusb bulk reads of mixed sizes, small after large, then one read larger than any before it. It should check that every read returns its full length. It should also check that the largest read adds exactly one new shared buffer, which shows the path is still in use.